Connecting to an SSH server chosen in the server dialog blocks the main window. While ssh connects, whether it is slow or waiting on a question asked in its own window, our window stops repainting and answering events. Meanwhile nothing in it shows that a connection is under way. The window should stay responsive during the connection. Browsing and starting a run should be impossible until it ends. A close requested during the connection should take effect once it finishes.

Today MainWindow::connectToServer calls folderList->browsedFolders().connectAsked(address) directly on the GUI thread, so the event loop sits still until ssh returns. That can mean a frozen window behind ssh's own prompt. I'll move the connect into a helper, connectAwayFromWindow, which runs it through the existing awayFromWindow helper from run_thread, as runs already do. It holds a BusyScope so busy_ and setRunning mark the window as busy and disable the start commands. It also disables browsingFrame for the duration, because busy alone doesn't stop the folder lists from being used. BusyScope currently lives in an anonymous namespace in another source file, so it has to move into its own header to be shared. Because events are now processed, a close can arrive mid-connection. So after the connect I check afterExecution_ and call leaveAfterExecution before showing any error or drive.

The test should pin down two things. First, while the dialog's connect is in flight, a 1 ms QTimer actually fires, which proves events are answered. At least once when it fires it should see w.busy() true and both browsingFrame and startButton disabled. Second, after the connect, busy is false and browsingFrame is enabled again.